pactrak's driver keeps a fixed number of records, 50, for its readers. Once that many are waiting, new ones are dropped and counted. On a busy interface, or during a fast replay, a reader that falls briefly behind loses records, and the user cannot raise the cap. I want pactrak, in both --live and --replay mode, to accept a command-line setting for how many records the driver holds. The allowed range is 1 to 1048576, and the default stays at 50. Bad or missing values should get clear usage errors, and the help text should list the option.

Today the parser accepts --live, --replay, --lossless, --file-time, --loop, --mac and --help. The driver's record queue is bounded by MAX_QUEUED_RECORDS, which is 50 according to the control-device test that fills the queue and then drops three records. Nothing lets the host pick that bound. The only numeric option is --loop, and ParseLoops checks it inline: from_chars has to consume the whole text, and the value has to be at least 1 and no more than kMaxLoops.

I am adding --queue-limit N. It sets a new Options::queue_limit, which defaults to MAX_QUEUED_RECORDS so behaviour does not change when the flag is absent. Rather than write a second copy of the range-checked parse, I am generalising ParseLoops into ParseWholeNumber(text, min, max). ParseLoops then just calls it with 1 and kMaxLoops. The bounds for the new flag come from RecordQueue::kMinLimit and kMaxLimit, so the parser cannot disagree with what the queue accepts. The error text writes out "1 to 1048576" literally, so it has to match those constants. Run passes the value to SetRecordQueueLimit before LoadDriver, because the limit takes effect at load time.

The edge cases are a missing value, handled by take_value failing, which gives "--queue-limit needs a number of records". Zero, one past the maximum, and non-numeric text should each produce the whole-number message that quotes the bad value. The =value spelling should work the same as the separate-argument form. The usage text and the header comment both need the new option, in both mode lines.

In this test file I am pinning down the following. The four error cases: missing value, =0, 1048577 and "many". The upper boundary 1048576 is accepted through the = form alongside the other replay options and reaches the options. A plain --live run defaults to 50. I am also adding --queue-limit to the list of options the help text must mention. Whether the limit actually bounds the queue after a reload belongs in the control-device tests, not here.